Each test fixture that touches the program's global state keeps its own hand-written list of globals to save in setup and restore in teardown. The lists differ between fixtures, are easy to leave incomplete, and drift as globals are added. The file-dialog view tests should get fresh, reliable restoration of everything they change, the same way as the other suites, without maintaining a private copy list.

This fixture builds on ViewFixture. In SetUp it currently copies g_bLockOn, g_lockCode, g_xoverMap, g_nCurInput, g_nCurLayout, g_allFilePath and g_roleTable into private members. It then zeroes the lock, clears every output role and saves registry paths from the temporary directory. Its TearDown calls ViewFixture::TearDown and writes the copies back. The preset-file, root-record, lock, view-services and frame fixtures each carry similar lists, and those lists do not match. I want one shared mechanism that puts the whole program state back after every test, so I am dropping the per-fixture copies instead of patching this list. Other fixtures now take that mechanism as a base. This one gets it through ViewFixture, which I still need to confirm restores at least everything the old list covered, including g_allFilePath and the roles that SetOutputRole changes.

Order matters less once restoration is central, but view destruction should still happen before globals revert. SetUp keeps its own deliberate start state: lock off, no roles, paths saved. A test should change these globals, and the following test in shuffled order must still see the originals.